Three picture test suites (login, splash and HUD) each carry their own copy of the same helper. It looks a picture up by path in the catalogue, paints it, and copies the result into a small pixel buffer. The copies have already started to drift: some take the size from the painted surface and some from the catalogue entry, and only some offer an alpha accessor. I want one shared way for these tests to paint a catalogue picture by path, so that every suite behaves the same and a fix to painting in tests lands in one place.

In this login test file, the anonymous namespace holds a struct `Painted` with width, height, a flat vector of premultiplied ARGB pixels, and `At` and `Alpha` accessors. `PaintByPath(all, path)` looks for the picture with `std::find_if`. It calls `ADD_FAILURE` and returns an empty result if the path is missing or if `PictureWriter::Paint` fails. Otherwise it copies the cairo surface row by row, honouring the stride. The splash and HUD test files hold near-identical copies. The splash copy loads `AllPictures()` itself, and the HUD copy goes through its own `Find`. So this is plain duplication, and the copies already differ in small ways.

Those differences are the real reason to act. Here the login copy takes width and height from `cairo_image_surface_get_width/height`. The splash and HUD copies take them from the catalogue entry's `width` and `height`. The splash struct has no `Alpha`, while the login and HUD structs do. A fix to one copy, such as stride handling or a better failure message, would not reach the others. I want a single shared type and painting function in their own header that all three suites include.

The lightest way to do that is to keep each file's local `PaintByPath` as a one-line forwarder to the shared function. The call sites keep their shape, including the HUD file's `(all, path)` form and the splash file's `(path)` form, which passes `AllPictures()` itself. Moving everything into a test fixture or a gtest base class would be more churn than this needs. These are free functions used inside loops and lambdas, so a plain struct and a free function fit best. In this file the type is used by name in the test bodies and in the `colourfulness` lambda, so each `Painted` becomes the shared type's name.

The size source is the edge case I have to watch. `EveryPictureIsPaintedAtItsSize` checks `painted.width` and `painted.height` against the expected sizes. That check only means something if the size comes from the painted surface rather than being echoed from the catalogue. When I write the shared function, I need to confirm it reads the surface's dimensions; otherwise this test quietly turns into a check of the catalogue against itself. The failure behaviour must also stay the same. A missing path or a paint error should add a failure naming the path and return an empty buffer. Several tests here rely on `pixels.empty()` or a size check to `continue` past a picture that failed, instead of crashing on indexing.

The shared struct has to offer everything the three files use: `width`, `height`, `pixels`, `At`, and `Alpha`, which the login and HUD files probably still call further down. The pixel layout must stay premultiplied ARGB in row order. The opacity checks (`p >> 24 == 0xFF`), the colourfulness maths and the red-minus-green sum all read channels straight from the `uint32_t`. The includes that only the old copies needed, such as cairo access or `<algorithm>` for `find_if`, may become unused in some files. That deserves a look, but leaving them in does no harm.

No new test is strictly needed, because the existing suites use the helper heavily and will show any regression. What they should keep pinning down is this: a painted picture's reported size matches its expected size, a missing path fails loudly and does not crash, and the pixel values are byte-for-byte the same as before. Under those conditions the opacity, colour and see-through checks in all three files should pass unchanged.